The menu and movie command definition files sit under the wrong subsystem directories: menu commands live under persist and movie commands under sound. They should be included from the player and movie directories, so that the command table's includes match where the code actually belongs.

The kCommands table is built by including each subsystem's .def file under a KV_SUBSYSTEM define. Today menu_commands.def is included from persist/ inside the "persist" block, and movie_commands.def from sound/ inside the "sound" block. The other file, which expands the same .def files under KV_COMMAND to declare handlers, includes them from the same old paths. The .def files are probably moving to player/ and movie/, so both include sites have to point at the new paths, or the build fails to find them.

I keep each include inside its current KV_SUBSYSTEM block rather than adding new "player" or "movie" blocks. That way the subsystem tag each command is registered under stays the same, and only the file locations change. The two include lists must stay in the same order so that handler declarations and table entries still line up. I still need to check the build files and any other includes of these .def files. A test should confirm that every menu and movie command is still registered with the same name and subsystem as before.